The TK485 responder source in the drive simulator does not follow the project's formatting style, and neither do the neighbouring simulator and test sources. Several lines run past the column limit. Short `case` labels sit on one line with their `return`. Long function signatures and conditions are not wrapped. Running the formatter over these files therefore produces noise, and unrelated edits end up mixed with whitespace churn in review. I want this file, and its companions, to read exactly as the formatter would leave them, with no change to behaviour, so that later changes to the simulator show only real edits.

The TK485 responder file works correctly. Its only problem is layout. The `head` helper builds its prefix with one long `std::snprintf` call. `nakFor` maps `Access` values to NAK letters with one-line `case X: return "..";` arms. `push` computes `request.intact` in a single long expression. `answer` has a long three-part `if` in the `'R'` branch, a one-line `for` that fills `addresses`, and single-line `case 'W'`, `case 'X'` and `default` arms. `write` has two over-long statements, and the `registerMonitor` definition header is too long. All of these break the wrap width and the case-label rule that the formatter enforces, so a format pass rewrites them.

I am applying the formatter's output as it is, with no hand-tuning. The code already suggests a lighter option: leave the one-line case arms alone because they read compactly as a table, and add format-off guards around them. I decided against that. The same pattern appears in `exceptionForAccess` in the MODBUS responder and in `SimDrive::commonWord`, and guarding every such table would keep the style inconsistent. It would also make the formatter's verdict depend on comments rather than on its configuration. Accepting its layout everywhere is the simplest rule to keep.

Every edit here has to be whitespace and line breaks only, so I check that no token moves or changes. The NAK letters "IA", "WM", "ID" and "FE" stay attached to the same `Access` values, and the fallthrough to "FE" after `Access::Ok` stays. The `'R'` branch still rejects a body whose size is not 5 or whose hex fields do not parse, still answers "ID" when the count is outside 1 to 8, and still builds consecutive addresses from `address`. I give the wrapped `for` body no braces, and since it remains one statement the loop is unchanged. In `write`, the read-back that falls back to `value` when `drive.read` fails also stays a single guarded statement. The checksum comparison in `push` keeps its operator order: the `&&` still short-circuits before `sum` is compared.

The same pass should cover the files that change alongside this one, so the tree is consistent in one step. In the responder header, access specifiers become indented by two spaces, the `SimRequest` trailing comments are realigned, and the `readWords` declaration is wrapped to match the definition. The MODBUS responder gets the same treatment for `exception`, `exceptionForAccess`, `driveAddress`, the CRC loop and `exceptionFor`. In the simulated drive, `commonWord`'s switch is expanded, `word` becomes a multi-line function and the `kBuiltInParameters` table is realigned. The test collector and `patternFor` are wrapped as well. Whether the formatter configuration itself needs committing or adjusting is something I still need to check in the repository. The output only makes sense against one agreed set of settings.

I found no behavioural edge cases, because nothing semantic changes. The one risk is a subtle reflow error, such as a dangling statement after an unbraced `if` or `for` that now spans two lines. I read each of those spots to confirm that exactly one statement follows the condition.

No new test is needed for formatting. The existing simulator tests, including the one built around `Collector` and `patternFor`, should pass unchanged, and that is the check that behaviour is intact. A useful guard is a format check in the build: run the formatter in dry-run mode over these sources and fail if it would rewrite anything. That keeps this kind of drift from returning.